When a page opens a link to another site in a new window, qel hands the address to the user's default browser, but two things about that hand-off are wrong. First, qel points XDG_CACHE_HOME at its own folder for itself and WebKit, and the browser it starts should not get that value. It should get the user's own value, or no value if the user had none. Second, when no browser is registered for the address's scheme, nothing should be started and the address should never be fetched. qel should only write one clear line on stderr saying so. End-to-end tests should hold both behaviours in place.

qel hands a `target="_blank"` link to another site to the user's browser. Until now the backend did this with GIO's default-for-address launch, whose result `on_launched` collects with `g_app_info_launch_default_for_uri_finish`. No launch context is involved, so the browser probably inherits qel's own environment. That environment includes the XDG_CACHE_HOME that `confine_user_cache_to` sets before GTK starts. GIO's launch of a bare address has a second problem. When no application is registered for the scheme, it falls back: it fetches the address, guesses an application from the content type, or passes the address to the portal. A link the user never meant to open then gets fetched from the network, and some unrelated viewer may start.

The backend fix gets its own work. The plan there is to look up only the application registered for the scheme, launch it with a context that gives back the user's cache setting, and refuse with one stderr line when no application is found. This test file has to pin both behaviours from the outside, with a real click, a real desktop entry and a real server.

For the environment, I extend the existing `with_test_browser` script. Besides recording the address, it appends a line to `recorded` + ".env". The line is either "XDG_CACHE_HOME=…" or "no XDG_CACHE_HOME". I test with `${XDG_CACHE_HOME+set}` rather than `-n "$XDG_CACHE_HOME"`, so that an empty value is not confused with an unset one. The test runs two cases in a loop. In one, the user has XDG_CACHE_HOME set to a folder under their home whose name contains spaces, which checks that the value survives the launch intact. In the other, the variable is erased from the environment. Each case gets a fresh user and a reset server. It waits for the address line first, and only then checks that the .env file holds exactly one expected line. The click sequence will be needed twice, so I move it into `click_meeting_link`: wait for the "ready" report, find the window, then click at 200,200 with xdotool.

For the case with no browser, the user gets no http or https handler. Instead they get a desktop entry for text/html and text/plain, which is exactly what GIO's content-type fallback would pick. If that entry ever runs, it writes to `viewer-started.txt`. After the click, I poll stderr up to 200 times at 100 ms intervals until something appears. I then require stderr to equal exactly "window \"main\": no browser is registered for https: addresses; the address is not opened" followed by a newline. Exact equality matters here: it shows that this one line is all qel writes, with no launch error or fallback noise around it.

There is a timing edge case. The viewer file could appear after the check runs. The new backend writes that line only after the look-up has failed, and it returns right after, so once the line exists nothing of the hand-off is left to run. That makes it sound to check right away that `started` does not exist. I also require that the server never saw a request for "/meeting", which rules out GIO fetching the page to guess its type.

The existing test that routes web addresses to the browser keeps using `with_test_browser` unchanged. The extra .env file does not affect its assertions. Because both new tests hinge on the exact refusal message and on the launched program's environment, the backend's wording and the way its launch context is built must match what these tests expect.